A new check has to join the binary ABI comparison with the header scan. Today the ABI comparison of a package returns only its verdict, its failed comparisons and the names of incompatible libraries. That check cannot reuse the shared libraries the comparison paired, their symbols, or what abidiff said changed. It needs all of that without redoing the unpacking and comparing.

Right now AbiComparison carries the verdict, the failures and the names judged incompatible. The pairs, the symbol lists of each side and the abidiff output are all computed inside compareAbi and then thrown away. A check that matches header declarations against library symbols would have to unpack and diff everything again. I'd rather have compareAbi hand back one ComparedLibrary per pair in a new `libraries` field. The entry holds the old and new SONAMEs, which are empty when the library is added or gone, plus both symbol lists. When both sides exist and abidiff did not fail, it also holds the withDebugInfo flag and the report text. Pairs with a side that has no SONAME are skipped, because only shared libraries matter here.

The joined check also needs to know which functions and variables abidiff says changed type. So I'm exposing abidiffChangedNames, which reads the "[C] '…'" lines of a report. For a function the name ends before "(", and for a variable it ends before any "[". Trailing spaces are trimmed and the name is the run of identifier characters before that point, which means qualified names like ns::f probably come out as the bare f. Tests should cover a function line, a variable line, an array variable, a line without a closing quote, and lines that are not "[C]". A compareAbi test should check that a failed abidiff run leaves the report empty.